Today the client's tests only feed it well-formed WebSocket traffic: every message arrives as one complete frame. Nothing checks what happens when messages come fragmented, with control frames between the fragments, split across socket writes, or packed thousands to a single write. Nothing checks how a malformed frame is rejected either. I want coverage for all of these. Valid traffic must arrive whole and in order. Each protocol violation must end the stream with a connection-error message whose text names the fault. Real networks and misbehaving services produce exactly these cases.

The existing Connection tests, such as ReceivesInOrderDropsHeartbeatsAndQueuesRawFrames, script the fake agent service with JSON steps. Each step sends a message, a binary frame from hex, or a close. Every one of those steps goes through the fake's own well-behaved framing. That means the client's frame parser only ever sees a full, unmasked, unfragmented frame, and reassembly and validation are untested. The fake has to be able to put arbitrary bytes on the socket before any test can probe this.

So in run_steps I give the fake a step that takes a hex string and pushes the decoded bytes onto the connection's out queue as an already-encoded item, bypassing framing. I still need to confirm that the writer handles that kind and writes the bytes verbatim. On the test side, a small frame_hex helper builds one frame as hex from the first byte and a payload. It only handles payloads under 126 bytes, which is enough for these cases. When asked to mask, it sets the mask bit and uses an all-zero key, so the payload bytes stay readable. The helper needs snprintf, which means including <cstdio>. The other choice is one dedicated fake step per malformed-frame shape, but that adds fake code for every case. Raw hex keeps the fake generic and puts each test's intent in the test itself.

I write the wire cases as one table, because they share the same setup and drain. Each row gives its steps, the messages expected before the end, and a substring for the trailing _connection_error. An empty substring means a clean end. For rows that expect an error, the test asserts that the last message is a _connection_error, checks that error_message contains the part, pops it, and compares the rest.

The valid rows cover a text message in three fragments with a ping between the first and second fragment, which must be answered or dropped and must not corrupt reassembly. They also cover a single frame cut across three writes with 30 ms sleeps. Because the hex has three characters per byte, the cuts fall after the first header byte and partway into the payload. The last valid row is a binary message in two fragments, which must still parse as JSON.

The fault rows are a frame masked by the server, reserved bits set, an invalid UTF-8 text frame, a continuation with no message started, a ping without FIN, and a close carrying code 1005, which must never appear on the wire. The expected substrings have to match what the client, or the WebSocket layer it uses, actually reports. I still need to check that text instead of assuming it. For the UTF-8 and close-code rows I send a good message first, so the test also shows that a fault does not discard messages that were already delivered.

Separately, one test sends 20000 answers in a single write followed by a complete. That forces reads to end mid-frame over and over, and the test checks the count and that every delta is in order. The fake needs repeat and one_write support with {i} substitution. I still need to check whether that exists and add it if it doesn't.